Before a run starts, the GUI is supposed to refuse a model whose figures the engine cannot calculate with, and to name the element, field and value. Today nothing is checked, so such a model still runs and replaces the last reports.

In start_run, the model is passed to a local helper, check_parameters_e, inside a try block. A caught relException shows an error dialog and keeps the last run's reports. The helper's comment promises the library's check of every figure, throwing relException with element, field and value. But its body is empty, so it never throws and the guard is dead.

The fix is not to write the checks in the GUI. The library should own the rule, and I now include rel_parameter_check.h and call rel::check_model_parameters(model) directly. Then the GUI and any other front end refuse the same models. The local stub goes away. The catch block stays as it is, so the dialog still shows e.what() and e.getmessage().

A test should load a model with one bad figure and check three things: start_run returns false, the dialog names the element and the field, and the previous reports are untouched. A valid model should still run. Whether the library function covers every field the calculation uses still needs a look.